Recording a single local modification slows down as the change log grows. With about 10,000 items logged, each record has to find the creator's nearest base-history change, and it appears to walk that creator's data changes to get there. Recording cost should stay flat as the log grows, and the benchmark should report CPU time as well, so results read sensibly on a loaded machine.

The Changes table has creatorID and creatorCount as its primary key and a type column with no index on it. A query that wants one creator's latest change of a given type can use the primary key to narrow by creator. It then probably still steps backward through every data change until it reaches a base-history row. That step count grows with the number of data writes. I'll add a composite index on (type, creatorID, creatorCount) so the lookup becomes one seek. I'll create it with "if not exists" right after createOrVerifyTables in the ChangeLog constructor. That way existing databases get the index on open, not only new ones, and a migration step isn't needed. If exec fails, the existing catch block adds its open-failure prefix.

I still need to check that the actual lookup query filters on type with equality and on creatorID, and orders by creatorCount, so the planner picks this index. The BM_RecordLocalChange benchmark should show its p99 flattening. I'm adding a thread-CPU p99 beside wall time because wall time is noisy when the machine is contended.